When the miner runs as a systemd service, the service manager gets nothing from it. It cannot tell when the rig is actually mining and not just started. It has no status line to show. It cannot use a watchdog to restart a hung miner, and it gets no notice that a shutdown is in progress. The miner should speak the service manager's notify protocol whenever NOTIFY_SOCKET is set: readiness, status, watchdog keep-alives and stopping. This should cover both mining modes and both benchmarks. Runs outside a service manager should behave as they do today.

In this file, startUp parses and checks the options and picks a mode. It then hands off to runLocalSignBenchmark, runHashBenchmark, runPresignedMode or runLocalSignMode. Each of these passes a MinerMonitor pointer (possibly null) down into the engine. That pointer is how the engines report outward today. Nothing talks to a service manager. The process looks "started" as soon as it execs, even though pools may still be connecting and work may not yet be flowing. A watchdog cannot tell a live rig from a stuck one.

The messages that matter come from inside the engines. Readiness means the rig is really hashing. Status text comes from the status loop. Watchdog pings belong in each turn of that loop, and STOPPING goes out when the stop signal is handled. So this file cannot send the messages itself. Its job is to build one notifier and thread it down. I'll read the environment once in startUp, after the option checks and before the mode branch, through a System::ServiceNotifier::fromEnvironment factory. The factory returns a unique_ptr, which is null when NOTIFY_SOCKET is absent. startUp owns it, so it lives until startUp returns and outlives every engine run.

I'll follow the pattern the monitor already uses: a raw pointer field that means "none when null". I'll add a notifier field to PresignedRunOptions and to LocalSignSettings, and set it in runPresignedMode and runLocalSignMode next to the monitor. I'll add a notifier parameter to both benchmark wrappers and forward it to benchmarkLocalSign and benchmarkHash. I could fold the notifier into MinerMonitor, or into the monitoring bundle that startMonitoring builds. But that would tie service notification to whether a metrics address was given. Monitoring and notification are separate concerns with separate lifetimes, and a separate pointer keeps them apart. A process-wide global would avoid the plumbing, but it would hide the dependency and make the engines harder to test with a fake notifier.

Edge cases: with no NOTIFY_SOCKET the pointer is null everywhere. Every engine must check for null before each send, so unmanaged runs stay exactly as they are. The benchmarks return 0 straight after running, and the notifier is destroyed when startUp unwinds. Any STOPPING for them has to be sent inside the benchmark functions. The notifier is created before the benchmark branches, so every path shares it. Failures that throw while checking options happen before any engine runs. That is fine, because no READY has been sent at that point.

Other changes follow from this. benchmarkLocalSign and benchmarkHash need the extra parameter. runPresigned and runLocalSign have to read the new fields and send READY, STATUS, watchdog and STOPPING at the right points. The service_notifier header and its implementation need writing, including reading WATCHDOG_USEC for the ping interval. The engine headers include service_notifier.h for the new fields. The call sites in this file are the only ones I know of, but other callers of these functions still need a look.

Tests should pin down a few things. fromEnvironment returns null without NOTIFY_SOCKET and an object when it is set. With a fake or socket-backed notifier, each mode sends READY once, before any status or watchdog traffic, and sends STOPPING on a clean stop. A null notifier must never be dereferenced in any of the four paths.